The involute command-line report and the gear data dialog word the same things differently. The report prints quantity names in lower case, such as "reference diameter" and "undercut". When it refuses a pin diameter, span-teeth count or tooth count, it prints "--span-teeth: must be a whole number from 1 to 23", while the dialog says the same thing as a full sentence. I want both to draw on one set of wording. Report labels should start with a capital letter. Refusals should read as sentences with the option as subject and a closing full stop. Translations should then stay in one place.

Today the report formatter keeps its own English and Korean strings for every quantity, chosen with a report-specific language value (kReportEnglish / kReportKorean). The dialog has separate wording for its labels and range rules. On refusal, the tool gets the sentence from FormatGearDataRefusal and glues "--pin-diameter" or "--span-teeth" in front with a colon. That is where the "option: must be…" form comes from. It also means two places describe the same bounds and can drift apart.

I will move the quantity names and the rule sentences into the shared text catalogue. FormatGearQuantityLabel then looks a name up by id and appends the symbol where the dialog's label does. Chordal thickness, chordal height and undercut have no symbol in their labels. The refusal formatter takes the subject to name in the sentence: the tool passes the option name, and the dialog passes its field name. The tool then prints the finished line after "involute: ". I prefer this to keeping the colon prefix on the command line. That would mean dropping the subject from a catalogue sentence built around "%s must be…", and that is exactly the duplication I am removing. The language type becomes the shared one, so callers and tests use kEnglish in place of kReportEnglish.

This is the test file for that report, so its expectations follow the new wording. The plain-text checks want "Reference diameter", "Base tangent length", "Undercut" and "Least teeth without undercut" at the start of their lines. The column padding and values stay exactly as they are: 40.0000 mm, 15.3209 mm, "no", 19. The undercut warning is still compared against GearWarningText for English, through the new enum name, in both the JSON array and the trailing "warning: " line. The refusal cases become "--pin-diameter must be a number above 0 and at most the tip diameter 52.0000.", "--span-teeth must be a whole number from 1 to 23." and "--teeth must be a whole number from 1 to 9999.", each ending in a full stop. The shorter pin-diameter cases only pin down the prefix, which still matches.

Some messages keep the colon because they come from option parsing, not from the shared rules. These are "'abc' is not a number", "'2.5' is not a whole number" and the escaped control-character case. I leave them alone. In the dialog, the English field-in-sentence form quotes the name, but the command line should show the bare option. I probably need to confirm that the tool passes the option text straight through, not through that quoting template. The --teeth check runs with --json, so it also covers the refusal path before any JSON output. The test still expects nothing on stdout there.

The tests should pin down three things. First, the exact first line and the exact last line of the plain report, so the capitalization and the column width are both fixed. Second, that the warning text comes from the catalogue helper, not a literal. Third, the full refusal sentences, including the trailing period, and that each bad-input case exits with nothing on stdout. The JSON keys and numeric values should stay as they are. The Korean dialog labels also need a look, to make sure the symbol is appended there as before.